Source files carry no licence marker, so it is unclear under what terms each one may be reused. Every file should state that it is GPL-3.0-or-later. The window tests also should stop writing screenshots as a side effect of running.

Each file in the tree opens with a short descriptive comment and nothing that names its licence. I want a machine-readable SPDX tag, GPL-3.0-or-later, as the very first line of every source and header file. A one-line tag above the existing comment is lighter than pasting a full licence header into each file, and tools can find it. The descriptive comments stay as they are, just below the tag.

While touching the file-type page test, I also want to drop the two test::Grab calls in ScanUntickCleanEndToEnd that save ext-page-en.png and ext-page-zh.png. The app page test in the other window test file has the matching Grab calls for app-page-en.png and app-page-zh.png, and those go too. The language switch to 2052 and back to 1033 stays. So do the title assertion between the switches, which compares against STR_PGCForm_ExtTab_OptVT_DirTitle, and its counterpart on the app page, so the translation is still checked. The tests should pass the same way without producing image files. Whether the Grab helper still has any callers afterwards needs a look.